EMF files with EMR_ALPHABLEND or EMR_TRANSPARENTBLT records show no image where those records stand. FreeHEP writes every image of a Java program this way, so such figures come out with blanks. These bitmaps should draw, honouring the blend's constant alpha over whatever lies below.

Today TGdiContext::Bitmap takes a destination, image, source rectangle and raster op. It saves the painter, sets a composition mode for the ROP, draws the cropped part and restores. There is no way to ask for partial opacity. AlphaBlend needs GDI's formula, dst = src × SCA + dst × (1 − srcAlpha × SCA), with the source premultiplied. That is QPainter's SourceOver of a premultiplied image at opacity SCA. So the simplest route is an opacity argument, defaulting to 1.0, that Bitmap passes to setOpacity just before drawImage. It sits inside the save/restore pair, so it cannot leak into later drawing. The existing Blit callers keep their behaviour through the default.

The player's new AlphaBlend handler passes constantAlpha / 255.0 with SRCCOPY, so the composition mode stays SourceOver. A raster op like SRCINVERT combined with opacity has no AlphaBlend meaning, but it is harmless. Tests should check blended pixel values against GDI's formula, both with and without AC_SRC_ALPHA.